Each benchmark program carries its own copy of a small median-timing helper, under different names and with slightly different signatures. The copies should live in one shared place, so every benchmark reports its figures the same way and a fix only has to be made once.

In the exchange benchmark, medianMs takes a std::function, runs it Runs times (5) with a QElapsedTimer, and returns the middle value of the sorted times in milliseconds. The sync benchmark has the same function with a literal 5. The scan benchmark has median over a std::vector, the contacts and lists benchmarks have median over a QList, and the repeats benchmark calls its version medianOf. These are six near-identical copies, and any drift between them would make the figures quietly inconsistent.

I'll move them into a shared BenchTiming.h that each benchmark includes. The header has to offer medianMs with the same meaning, and a median that accepts both QList and std::vector, because callers pass both. The repeats benchmark's medianOf calls become median. Once the copies are gone, the exchange file no longer needs QElapsedTimer, algorithm, functional or Runs. For an even count, taking index size/2 picks the upper middle value, and I'll keep that so the reported numbers stay the same. It's worth checking that each benchmark still builds and prints the same output format.